When a parameter write goes beyond the parameter's range, the processor clamps it and keeps a different value. The window goes on showing the value that was sent instead of the one the processor actually holds. The display should show the value kept, so it matches the device.

Today ReportReply in CLinkEngine passes ReadParameter replies to listener_->OnParameter. A WriteParameter acknowledgement has no case of its own. Yet the acknowledgement echoes the address in r[2..4] and carries the kept value in r[5]. When the processor clamps a value, that information is dropped, and the slider keeps showing what we wrote. I'll add a WriteParameter case that compares the reply with lastPacket_. It reports only when the packet has at least 5 bytes, the packet is a WriteParameter, the address bytes match, and lastPacket_[4] differs from r[5]. This way an ordinary echo doesn't cause a redundant update, and a reply to some other packet isn't misread.

I'm adding a separate listener hook, OnParameterKept, instead of calling OnParameter directly. Listeners that don't display values then need nothing new, because the default does nothing. The main window overrides it and forwards the call to OnParameter. A test should write 255 to a parameter whose span is below 255. It should then check that the slider settles on span, and that an external read through the control tool also reports span.